The fixture list repaints more than it needs to on output. Each "dmxOutput" refresh, which runs at most ten times a second, should repaint only the category cells in view whose text or colour actually changed. If a single dimmer gets a new value, only that dimmer's cell should repaint. If an output brings nothing new, nothing should repaint. This matters because a large rig stays live for a long time, and repainting whole rows or the whole table on every output costs paint time for no visible result.

The fixture view already coalesces output refreshes. An existing test checks that a burst of renders causes at most two repaints and never rebuilds the rows. That limits how often the view repaints, but not how much it repaints each time. I want every output refresh to compare what each visible category cell would show, its text and colour, with what it showed last time, and to call repaint only on the cell areas that differ. I choose per-cell comparison over a per-row dirty flag so that one dimmer value invalidates one cell and not the full row width. The benchmark side can then pass the repainted areas as a clip region and measure repainted pixels.

To pin this down I'll use a RepaintProbe helper attached to the view that records the repainted areas, with a count, reset and onlyWithin check. The same helper is also being used by the cue list and executer view tests. In the test I patch four fixtures, paint once, render, and let the first output refresh settle so the baseline is cached. After a reset, a second output with no new data has to leave the count at zero. I wait until isOutputRepaintPending is false so no deferred repaint can slip in later.

There is one edge case. Programming a value through program() changes the selection twice, and each change repaints the table for its own reasons. So I deliver pending messages and reset the probe before triggering the output. After that, fixture 4's cell in column 1, mapped from the table into view coordinates, must contain every repainted area, and the count must be above zero. I find the row by ID rather than assuming it, since sorting could move it.